The speed and step from the "vitesse" and "Pas_ech" boxes are turned into card preview timing by inline code here. Other parts of the program do the same work their own way, so they can drift apart. The preview should use the single shared interpretation of these settings, so that it agrees with listening and the command-line road.

Today card_preview builds its PreviewTiming by hand. It parses vitesse and Pas_ech. When the step is a positive number, it sets mm_per_tick to that step. Only when the speed is also positive does it set ticks_per_second to speed divided by step. Otherwise the timing keeps its defaults. listening_tick_seconds has its own version that goes through score::tick_seconds, and box_number checks numbers its own way too. These are three private readings of the same two boxes. The command line, which reads its numbers from a TextBox through box_number, needs the same reading.

I'm moving that logic into a helper taking the two texts, preview_timing, declared in a shared road_settings header that I include here. I'm passing strings rather than boxes so that the command-line side can reuse it. The helper must keep the current edge cases: a missing or non-positive step leaves the timing at its defaults, and a bad speed with a good step still sets mm_per_tick. A test should pin down those cases: step zero, negative step, unparsable speed, and a normal speed and step pair.